Sorting large statements by a column is too slow, and sorting by a text column such as payee or memo is the worst. The grid and the source table both sort text without regard to letter case, and that case-insensitive comparison is repeated for every pair of rows the sort looks at. Statements repeat the same few payees and memos many times. Sorting should be fast on big imports. The results must not change: text that differs only in case still ties, tied rows keep their original order in both directions, and rows without a transaction stay where they are.

Today TGridSort::Order builds a key per row and sorts the runs between rows without a transaction, each with std::stable_sort over the index vector. Numeric columns compare doubles, which is cheap. Text columns call QString::compare with Qt::CaseInsensitive inside the comparator, so every one of the O(n log n) comparisons folds case on both strings again. TMainWorkflow::SortSourceTable does the same over the whole table. The cost is in those comparisons, and it is mostly wasted because the same payee or memo text appears on many rows.

My plan is to turn text into integers before sorting. A helper I'll call TextRanks uses a QHash to give each distinct string an id, case-folds each distinct string once with toCaseFolded, sorts only the distinct ids by folded text, and then gives every row a rank. Equal folded text gets an equal rank, so case-only differences still tie. After that, the row sort compares ints. I could instead cache the folded strings per row and compare those, but that still does a string comparison at every step and keeps duplicates. Deduplicating first means the only string sort is over the few distinct values. The ordering should match the old case-insensitive compare closely, but folding followed by QString's operator< is not guaranteed to be identical, so I want to check mixed-case and accented samples.

I also want to drop stable_sort. Each run becomes a vector of (key, original position) pairs sorted with std::sort. The comparator orders by key, ascending or reversed, and breaks ties by position ascending. That reproduces stable behaviour in both directions: the old descending comparator was also stable, so tied rows kept their input order, and they still do. sortRuns now takes a key function instead of a less function, and the pair type comes from the key's type, so the same code serves doubles and ranks. For the source table, negating the rank for descending and sorting plain pairs gives the same result without a custom comparator.

Run detection changes from rows[order[end]] to rows[end]. This holds because order starts as the identity and each run only permutes its own slots, so any slot not yet sorted still has order[i] == i. That is also why the key function can index rows by position. Rows without a transaction still get an empty string passed to TextRanks and receive a rank, but no run ever reads it. ValueOf is now called only on rows that have a transaction, so its null guard can go. The texts vector is cleared once the ranks exist so the strings are released before the sort. In the source table, a column out of range leaves every key empty, everything ties, and the order stays unchanged.

The benchmark should time what a header click actually does. It will drive the header's sort indicator rather than calling sortByColumn, since the comment says the indicator change sorts once. The form also gains RunDetached, which runs work on its own thread while repainting continues and user input is held back. Whether sorting goes through it is a separate question at the call sites that I still need to look at.

Tests should pin down several cases. Rows whose text differs only in case tie and keep their input order, both ascending and descending. Rows without a transaction stay in their slots, and each run between them sorts on its own. Numeric ties keep their order when sorted descending. Direction 0 and an invalid column return the identity. An empty input works. The source table with an out-of-range column is unchanged.